Several editing test files each define their own copies of the same helpers: a TimeOfDay builder `T` and the `kGeneral`/`kSpecial` card-kind shorthands. Keeping them in sync is tedious and they can drift apart. The tests should get these from one shared place, with no change in what the tests check.

This test file defines `T(h, m, s = 0)` in its anonymous namespace. It casts each argument to `std::uint8_t` to build a `TimeOfDay`. Further down, just before the `BadRule` instantiation, it declares `kGeneral` and `kSpecial` as `constexpr` aliases for `CardFileKind::GeneralSchedule` and `SpecialSchedule`. Other editing tests repeat the same definitions, the nearby-rows test for `T` and the draft and row-text tests for the kind constants. I am moving them into a shared test header, tests/editing/Shorthands.h, and each file includes it instead of keeping a local copy. Since every test file is its own translation unit, this is plain deduplication and no ODR fix.

Once the header is in, the local copies must go, or the names would clash or become ambiguous. I also need to check that nothing a test file defines collides with what the header brings in. Probably this is why the draft-saving test's `kFolder` becomes `kDraftFolder` and the row-text test's `BadCase` becomes `BadRowCase`, though I should confirm what the header actually declares. The header's `T` has to keep the default seconds of 0 and the `uint8_t` casts, so that existing calls behave as before. No new tests are needed. The existing suites should compile and pass unchanged.